Hashing a large file with CalculateFileHash is noticeably slower than digesting the same bytes in memory. SHA-256 of a large file takes about a quarter longer, because the file is read 16 KiB at a time. Reading should cost much less. A file that grows or shrinks while it is being read must still be handled as it is today.

Today CalculateFileHash allocates one HASH_FILE_BLOCK_SIZE buffer (0x4000) and freads one block per iteration until the measured size is used up. Because each request is for a whole block, a file that grew is digested to the end of the block that reached the measured size, and a file that shrank fails. The cost comes from the small reads. The obvious fix would be to read with one big fixed buffer, but that breaks the growth rule: a file that grew would be digested far past the measured size. So I'll cap each read at a number of blocks (64, a new constant next to the block size). Each read asks for the smaller of the buffer and the whole blocks still left. The buffer itself is sized to the file's block count, capped the same way, so small files don't allocate 1 MiB.

An empty file gives a buffer size of zero, so I'll allocate at least one byte. I need <algorithm> for std::min. The benchmark's BM_ReadFileBlocks must use the same read size so that file time still equals memory time plus reading time. A test should cover a file longer than one multi-block read that grows during reading. The last read must stop at the block just past the measured size, (HASH_FILE_READ_BLOCKS + 37) blocks, not at the buffer's end.